The viewer picks its settings file wrongly once it is installed. If the program's folder is writable, which happens when root runs it or when the prefix is group-writable or the user's own, the INI file gets written into the install's bin folder. It should go in the user's configuration area. There the file also lands loose at the top of $XDG_CONFIG_HOME or ~/.config, when it should sit in its own folder for the viewer. That folder may not exist on the first close, and the save should still succeed.

Today SettingsFilePath honours QUOVIL_SETTINGS first. Otherwise it puts the INI next to the program whenever access(folder, W_OK) succeeds. Only when that fails does it fall back to UserConfigFolder, which returns $XDG_CONFIG_HOME (only if absolute), else $HOME/.config, else ".". Writability is a poor test of "portable copy". An installed binary run by root, or living in a user-owned prefix, passes it and scatters settings into bin. I need a real marker of installation. The install lays the program in a bin beside a share that holds applications/quovil.desktop, so I'll check whether folder/../share/applications/quovil.desktop exists. If it does, the program goes to the user's folder whether or not bin is writable. Checking ownership or uid instead would misjudge user-owned prefixes. Portable copies keep their beside-the-program behaviour.

UserConfigFolder should return a quovil subfolder under either base. The "." fallback stays as it is. Once a subfolder is involved, SaveSettings can no longer assume the parent exists. On a fresh account even ~/.config may be missing. So before WriteReplacing I'll create the missing folders recursively by walking up with FolderOf, using mode 0700 so the new ones are private. Folders that already exist are left alone. If a folder can't be made, for example because a path component is a regular file, I don't report that separately. WriteReplacing then fails and the save returns false as usual.

Tests should pin several things. Expected paths gain the quovil segment. A writable prefix/bin gives the beside-the-program path until the .desktop file appears, and then gives the user's folder. A relative XDG_CONFIG_HOME falls through to HOME, and QUOVIL_SETTINGS still wins. A first save makes the folders with 0700 and reads back, and a blocked path returns false. HOME must be saved and restored too. The header comments for SettingsFilePath and SaveSettings need updating.